Today every generator writes straight into the user interface: it appends to the worksheet, sets the status and checks the stop flag through the host. Each generator therefore formats the sheet its own way, and a generator cannot be run, tested or benchmarked without a host. Generators should only produce items. The generation path should then record those items, format the worksheet in one place and report the run. The goal is that the window, the CLI and the tests see identical sheets and identical status wording.

Right now GenerationRun::run dispatches through std::visit to runExpression, runSpecial, runWordProblems and runUnavailable. Each of these returns a RunSummary. Calculation runs go through a template that builds the generator with (host, rng), copies the request so it can set stallLimit, and reads lastRun(). Because the generator gets the host, it appends to state().worksheet, sets the status and polls generationFinished on its own. The layout logic ends up spread across the generators, and the tests have to carry a HeadlessHost whose widget fields (numberTypeIndex, precision, kinds) stand in for the request's choices.

I want to give each generator a RunControl in place of the host. It holds a stop pointer to state.flags.generationFinished, the stall budget, a heartbeat that calls processEvents, and an itemAccepted callback. In that callback the run pushes the item into state.items, passes it to one WorksheetFormatter built from layoutOf(request), and appends whatever text comes back. An empty string means a vertical block that is shown whole. I considered leaving the host in the generators and only sharing the formatter, but then the tests would still need a host and the stop flag could not be read off-thread.

That is why generationFinished becomes std::atomic<bool>, with a hand-written copy on RunFlags. The private runners will return an Outcome that carries the summary, a notice RTF, a run message and a withoutSheet flag. One finish() step then handles the notice, status, flags, caption, auto-copy and messages instead of each path doing it. Unavailable requests, including the "题库不可用" status, probably fold into that step. Tests should check that worksheetText over the collected items matches what the run shows, and that a stop set mid-run ends the run as Stopped.